The ping and trace subcommands of norvik-cli each parse their own arguments with a hand-written loop. The loops are near copies, but they already differ in small ways, such as whether "-" counts as an address. Each new subcommand would copy the same loop again. Options, flags, the single address word and usage errors should be handled the same way by every subcommand, with each command only declaring what it accepts.

Today runPing and runTrace each walk args by index. "--format" is taken only when the next word passes exports::ParseFormat. "-s" takes the next word, and in ping so does "-n". The first word that does not start with '-' becomes the address. Anything else, or a missing address, prints the usage text to err and returns 2. Ping also accepts a bare "-" as the address, while trace does not. Trace stores straight into view and tracks the address with a haveAddress bool. I want a small builder in a new cli header that takes the usage text and lets each command declare options that fill an optional string, flags that set a bool, and one required word with an optional predicate. Its parse returns zero on success or the failing exit code, probably still 2. I prefer this over a shared free function holding today's loop because the accepted options differ per command. The "-" exception becomes a predicate that only ping passes.

Trace now parses into local optionals. It copies size into view.packetSize only when one is given, so the view's default stays, and it relies on parse having rejected a missing destination before dereferencing it. Format values go through a FormatOption adapter so bad values stay usage errors. Args presumably still needs a home once Commands.h is no longer included here, so that needs a look. Tests should pin down the following: ping accepts "-"; a second address, an option missing its value and an unknown --format value each print usage and fail; and trace's --names and -s still reach the view.